Today the local calendar provider always creates its default calendar folder, with a "Personal" calendar, when it starts. When another source, such as a connected account, already offers a calendar for new events, this leaves an empty, unwanted local calendar behind. The local folder should appear only when no other provider can take new events. Until then it should still count as usable and not be reported as a problem.

Right now `start` calls `Vdir::ensureDefaultRoot` on `m_defaultRoot` unconditionally. When watching is on, it then watches every entry of `roots()` and scans them. I want creation to be optional, through a flag set before `start` that defaults to true, so existing behaviour is kept. When the flag is off, `start` must not try to watch a default root that does not exist yet, so the watch loop skips it unless `QFileInfo::exists` says it is there. Other roots are still watched as before. I'm adding a separate entry point that makes the folder on demand. If the folder already exists, it returns early. If creation fails, it logs the same warning `start` logs. Otherwise it watches the new folder when watching is on, marks the layout as pending, and flushes right away only if `m_loaded` is set. Before loading finishes, the load probably picks the pending layout up, so flushing early would be wrong.

`isReadable` needs care. A default root that has not been made yet would otherwise make the provider look unreadable and be reported. So when creation is deferred and the folder is missing, it returns true. Whoever decides that no provider offers a writable calendar still needs a look, since that is where the new call goes. Tests should pin down three things: no folder is created at start when the flag is off, later creation shows up in the layout both before and after loading, and readability holds while the folder is still missing.